The list queries behind the print lists wrap every requested column and every sort key in identifier quotes. Because of that, the new printouts (appointment list, unregistered pupils, statistics, pupil sheets) cannot select computed expressions or aliases, and cannot sort by an alias. The query builder should accept SQL expressions for the selected columns and allow sorting by column names or their aliases.

Today TKVListQuery::Sql() passes each entry of columns through QuoteIdentifier before joining them after SELECT. It does the same to each entry of order before appending COLLATE with GermanCollationName. A column given as an expression like a concatenation with an alias therefore turns into one quoted identifier, which cannot resolve. An alias in ORDER BY gets quoted the same way. The lists now being added to TKVGmPrint::Lists() probably need both. So I join columns verbatim and use order entries verbatim before the COLLATE clause. The WHERE part stays as it is, still quoting Schuljahr through comparable().

I do not add a flag to tell identifiers from expressions. The columns come only from program code, so the contract becomes that callers write valid SQL themselves. I will document that on the struct: columns are program SQL expressions, never outside text, and order holds columns or their aliases. Existing callers that passed bare names with spaces or umlauts now have to quote those themselves, so every construction of TKVListQuery needs a look. The sample-PDF test should render every list, check that its count matches ListNames(), and pin the first-page texts. That catches broken SQL and wrong sort order.